When a single day folder is opened on its own and the user then runs Find File on that same folder, the search dialog offers no days. Such a folder has recordings, so its days should be offered and searchable like any other drive's.

Today OnFindFile sets up CDlgSearchFile with a time range, the IO names and a drive text, and the dialog probably finds days through tsr::ReaderDays for whatever drive is typed. A reader opened on a day folder lists that folder's groups but reports no day beneath it, so ReaderDays comes back empty and nothing can be searched. The fix should not touch the reader. Instead I give the dialog a day source through SetDaySource. It asks ReaderDays first, and only when that is empty and the drive resolves, via tsr::SearchDriveFolder, to the open card's folder does it fall back to the days of the open groups, each pointing at the folder itself.

To have those days available, OnSearchFinished fills m_openFolderDays after a whole search. It takes the valid dates of the groups' stStart in playlist order with no duplicates. The lambda copies this vector and the folder, so the dialog does not depend on later state. A test should pin that a lone day folder offers its days while other drives keep ReaderDays' answer.